The content-hash rederivation pass loads each deck's whole bundle into memory before checking and hashing it. The storage check does the same. A single large bundle can therefore push server memory far above normal during a pass or a check. Both should handle large bundles without holding all of the bytes in process memory. What they report must not change: the same skips and warnings for missing, incomplete, mismatched or underivable bundles, the same rederived hash and length, and the same byte counts.

Today rederive_row calls read_pg_bundle. That returns an owned buffer of the entire bundle. The row records its size, then moves the buffer into SyncBundle::create with the study hash. That call probably does the hash check, and it builds a SyncBundle that content_only_bundle_digest then consumes. An InvalidMetadata error becomes a skip with its message, and any other error aborts the pass. The memory cost is the buffer, which grows with the bundle.

My plan is to switch to a read that hands back a view. Small bundles stay in memory and large ones come from a mapped copy, with the split at kLargestOneStatementBundle. That constant needs to move into the shared chunk header so the reader can use it. Once I only have a string_view, the code cannot go through SyncBundle::create. It has to verify the hash with checked_bundle_hash, then give the view straight to the string_view overload of content_only_bundle_digest. The recorded size becomes bytes.size(), taken from the view. I keep the error branching as it is, so InvalidMetadata still skips and everything else propagates. That means the new reader's Io errors now end the pass, and the header comment has to list them. The storage check's deck_problem gets the same swap, passing bundle->bytes() to stored_bytes_problem, and its documentation needs updating as well.

Tests should cover a bundle below the threshold and one above it. For both, the rederived hash and length should match what the old path produced, and so should the reported byte count. A hash mismatch should still be skipped with a warning and leave the row untouched. The storage check should report the same problems either side of the size limit.